The settings window's file-naming examples always end in ".MP3", whatever output format is chosen. A user who records to WAV sees an example name that does not match the file that will actually be written. The example labels should show the extension of the currently selected format and update when the format changes. Also, the main name box currently accepts "/". That character would turn the name into a folder path rather than a file in the output folder. Typing it should be refused on the spot, with a short explanation for the user.

Today refreshExamples builds both labels, out_labe_dat and out_labe_cus, by appending a hard-coded "-19-05-2006--00;08;04.MP3" or ".MP3" to out_name's text. Its comment even says the chosen format does not change them. The labels are also created in buildFormatPage with ".MP3" baked into the initial text. The date part is fixed on purpose so the example does not tick, and that part is fine. The problem is the extension. It is a fixed string that ignores cb_format.

The fix is to ask for the real extension rather than keep a second copy of the format table in the window. RecordingSettings::extensionOf, given cb_format's current index, is the natural source, since it is probably what the recorder uses when it names the file. That keeps the example and the written file in step. I also connect cb_format's currentIndexChanged to refreshExamples, wrapped in guarded like the other connections, so switching format refreshes both labels straight away. The initial label text in buildFormatPage should change to ".wav" so the labels read correctly before any refresh runs. The tests treat the default as WAV; I still need to confirm that extensionOf returns exactly ".wav" for that index, including the leading dot and the lower case.

For "/", I could strip it in out_nameExit or reject it when saving. But both of those let the user type something that later silently changes. A QRegularExpressionValidator on out_name with "[^/]*" refuses the character where it is typed, and the rest of the text stays as it is. Validation alone is silent, so I hook QLineEdit::inputRejected to show a QToolTip under the box explaining that a main name names a file in the output folder. Backslashes and other characters are left alone; only "/" is refused.

There are edge cases. A validator does not touch setText, so a name loaded from the settings file that already contains "/" will still go through. That path may need a separate look. An empty name still becomes "EUT" through the existing rb_cust click path, and the validator accepts the empty string. The rule that typing alone does not refresh the examples and leaving the box does refresh them stays the same. Clicking an already checked rb_time still causes no refresh.

Every test that pins example text must switch from ".MP3" to ".wav". That covers the no-file load check, the Default reset check, the naming options loaded from the file, and the whole ExampleLabelsFollowTheName sequence. Those assertions now show that the default format yields ".wav" both before and after a refresh.

For the new behaviour, the test focuses out_name and sends "a/b" with QTest::keyClicks, then expects the text "ab". That pins that the slash is dropped at typing time and that the characters around it survive. A further test worth adding would change cb_format and check that both labels change extension; that depends on which indexes extensionOf maps to which extensions.